Byte sizes and digit grouping read differently depending on where they appear. The status bar uses fixed English grouping and its own size wording, while the preview pane follows the system locale. Both should show identical, locale-independent text, with the rules testable without starting the GUI.

Today `Grouped` formats through `QLocale(QLocale::English)`, and `HumanSize` is a hand-written loop. It divides by 1024 and moves up a unit while the value is at least 1023.95, stopping at GB. The preview pane's `SizeText` and its page and summary counts instead use the default `QLocale()` and `formattedDataSize`. On a non-English system the separators, and probably the unit wording, drift from the status bar. The listing code already groups digits with commas inside `FormatFileSize`. So I pull that grouping out into a function taking `int64_t`, and port `HumanSize`'s unit logic beside it as a plain-string byte-size formatter. The status bar and the preview pane then both just wrap these. I don't point the preview at `HumanSize`, because the formatter would stay tied to Qt and to the window layer.

Negatives need care. The old `HumanSize` sent any negative value down the "bytes" branch. The new one uses bounds of ±1024 and `std::fabs` in the unit loop. Grouping negates through unsigned arithmetic, so the most negative value still works. The header comment on `HumanSize` should defer to the shared function. The boundary cases move from the GUI test into the library test: 1023 bytes, 1.0 KB, 1023.9 KB against 1.0 MB at 1048525, 5120.0 GB as the cap, and a negative grouping check.